The cover benchmark's "peak MiB" figures for vell-cover and the libvips pipeline are wrong. A child's own maximum resident size from wait4 starts from the large benchmarking process's footprint, which survives exec. Peak memory should reflect only each child's own use, so the two tools can be compared fairly.

Today timeChild runs a child with its output discarded and fills in wall time, processor time, status and peakMiB. The peak number probably comes from the rusage maximum resident size that wait4 reports. That figure is inherited: the benchmark process is large, the child starts from its footprint across exec, and so small tools like `vips sharpen` look as big as the harness. Subtracting the parent's size is not reliable. Having /usr/bin/time report the real child's maximum means that number belongs to a freshly exec'd small process wrapping the program. It needs somewhere to write its report, so I give timeChild an optional `scratch` folder that defaults to empty.

With no scratch folder, peakMiB stays unmeasured. That keeps other callers unchanged, and the header comment should say "when measured". libvipsCover passes scratch to all three vips steps, and benchCoverTime passes it for the vell-cover run. A test should check that a tiny child reports a peak well below the parent's resident size, and that the wall and cpu timings stay sensible.